The stamp tests for mask-then-picture blitting are longer and more repetitive than they need to be. The tall, one-row-per-line picture literals take up most of the space. Every stretched or mirrored case repeats the same two StretchBlt calls, one with the mask and AND and one with the picture and XOR. The mirrored case also sits in its own test, even though it checks the same property as the stretched one. I would like the file tightened so each test reads as intent rather than boilerplate, with every current expectation kept. The aim is that the next stamp case is cheap to add and easy to review.

Today the file defines kMask and kFigure as three-row pictures, each row on its own line. It has three tests. The first lays the figure unscaled with BitBlt, an AND of the mask and then an XOR of the picture, into a 5×4 yellow surface. The second mirrors it with StretchBlt at width −3 from x = 4. The third stretches it to 6×6 and then shrinks and mirrors it with uneven ratios into a 9×9 surface, asserting that no pixel comes out kBlack. Each expected surface is written as a tall Rows literal, one row per line.

The problem is noise, not behaviour. The pair of StretchBlt calls appears three times, word for word except for the destination surface and box, and the source is always (0, 0, 3, 3). Of the five arguments, only the surface and the box (x, y, w, h) change from case to case. That makes a small helper, stamp(s, x, y, w, h), the obvious factoring. I'll give it a one-line comment saying it lays the figure into a box the way charges are laid. I'm leaving the unscaled BitBlt test alone, because it goes through a different call and checks the plain path. Folding it into the helper would hide that it uses BitBlt rather than StretchBlt.

The mirrored test and the stretched test really check one thing: the mask step and the picture step land on the same destination pixels whatever the sign and ratio of the box. A negative width is a mirror, so it belongs with the stretching cases. I'll merge the two into a single test, StretchedOrMirroredStampMapsMaskAndPictureToTheSamePixels. The mirrored surface gets its own name so the three cases stay visibly separate within it. The comment about the box running from 4−3 to 3, with the source's left column on x = 3, carries over as a trailing comment on the stamp call. That comment is the one place where the mirroring rule is spelled out.

For the literals, each picture here is at most seven pixels wide and six rows tall, so putting a whole Rows on one line still fits comfortably. The rows stay readable because each is a short quoted string, and the shape is easy to check by eye. Other test files are being compacted the same way. The arc expectation stays vertical because it is larger and its shape matters visually. That is a judgement made per literal, not a blanket rule.

Edge cases to watch are simply the expected values. Every row string has to carry over unchanged: "yryyy", "ybgyy", "yrrby", "yyyyy" for the plain stamp; "yyyry", "yygby", "ybrry" for the mirror; and the 7×6 stretch rows. The kBlack scan over t must keep ASSERT_NE with its x and y diagnostics and the same 7, 1, −5, 7 box. Nothing outside this file should need touching. The helper is local to the test, and picture, ascii, BitBlt and StretchBlt are used exactly as before.

Verification is that the suite passes with the same assertions as before. The merged test still pins the mirrored layout exactly, the doubled layout exactly, and the absence of any black frame pixel under uneven shrink-and-mirror. So any drift between how the mask and the picture are sampled would still fail loudly.